The editor needs to host the modulation matrix's click-to-route mode and its ring indicators. Today, if routing mode is active, nothing ends it when the user presses Escape, switches to another page, or closes the editor, so a pending route source can linger invisibly. The knob rings showing modulation depth also never update from the editor's timer. The matrix tab in the footer does not show whether any routes exist. The editor should end routing cleanly in all those cases, keep the rings current, and flag the matrix page whenever at least one route is active.

The editor already owns the registry that the matrix feature reads from. It also has a periodic refreshReadouts that updates the footer's sample rate, CPU load and page flags, and a keyPressed handler where a plain Escape, with no Shift, Ctrl or Alt, closes an open overlay. Routing state lives on the registry as routingSource, where a value above zero means a source is armed. Nothing in the editor clears it. A user who arms a source and then navigates away, or closes the window, leaves the registry in routing mode with nothing on screen to explain it.

I want one exit path, matrix::exitRoutingMode(registry), and I'll call it from every place that should end routing. The destructor calls it right after stopTimer and before the registry callbacks are cleared, so any cleanup it does still sees valid state. showPage calls it only when the page actually changes and routing is active, so re-selecting the current page doesn't cancel routing. For Escape, I pull the modifier check into a plainEscape value and handle routing ahead of overlays. If both are active, the first Escape cancels routing and a second one closes the overlay. That order seems right because routing is the more transient state.

refreshReadouts gets two more steps on the existing timer: refreshing the modulation rings, and setting the matrix page flag from countActiveRoutes(processor) > 0. The matrix flag is set after refreshPageFlags, so it decides that page's indicator. I should check whether refreshPageFlags also touches the matrix page. Tests should cover three things. Escape exits routing without closing an open overlay. A page switch clears routing, but re-showing the same page does not. The matrix flag turns on exactly when one or more routes exist.